A single-view lens fit spends many accepted steps crawling along a flat valley in the rational lens terms. On the head camera's full frame this is a hundred steps and more, each lowering the cost by only parts in a hundred thousand and barely moving the fitted pixels. The fit should stop once further steps no longer pay, without losing its documented accuracy.

Each stage of `refine` today runs until `kMaxEvaluationsPerStage` (200) evaluations or until the cost falls under an absolute floor of `kCostFloorPerPoint` times the point count. With one view, the rational lens's terms trade off almost freely along a long valley. The solver keeps accepting tiny improvements there, moving the lens's pixels by thousandths of a pixel and the error per point by parts in ten million. That is less than the valley's own floor sits below where the crawl would end, so those steps are wasted. I want a stage to end once an accepted step lowers the cost by less than a fraction of it. The options already carry `relative_cost_tolerance`, so I set it from a new constant of 1e-6. Raising the absolute floor instead would scale badly with the cost's size. Cutting the evaluation cap would also end good fits early.

Stopping sooner moves the fitted coefficients slightly. The pinned distortion bits of the head camera's build-time fit have to be updated. The agreement with the reference fit by automatic derivatives can no longer hold the error per point to 1e-8 relative. Its test and the comment that documents it loosen to 1e-6. The 1e-5 px agreement on the three target points should still hold, and the test should pin it down.